When a constraint-laid-out wall sits inside an ordinary Qt layout, such as a QVBoxLayout filling a window, its content cannot make the window bigger. If a label pinned inside the wall gets longer text, the window keeps its size and the label gets squeezed. The window should grow to the new fitting size, so the content is not cut, and the label should still fill the wall minus its insets.

For a root, ConstraintLayout::minimumSize solves the engine with solveWith(geometryStrength, 0, 0) and caches the result until the engine is dirty. That pull toward zero runs at 999, which is stronger than the label's compression resistance (750). So the reported minimum is probably far below what the content needs. Qt's layout then sees no reason to enlarge the window when the text grows, and the label is compressed.

My fix is to solve the minimum with its own strength of 499. That is just below 500, the strength at which a window keeps its size. At 499, compression resistance at 750 still holds, while preferred widths at 250 can give way. The minimum then reflects what the content truly cannot lose, not its preferred size. Using fittingStrength (49) instead would also let the 250 preferred widths win, making the minimum as rigid as the preferred size, so a value between the two is the right one. A comment should record why 499 sits where it does.

The test puts a Wall under a zero-margin QVBoxLayout in a window, with a label inset 8 on every side. First it checks the label's geometry after the layout requests are handled. Then it sets a much longer text and processes posted LayoutRequest events a few times, so both the wall's layout and then the window's settle. It should assert that the window is at least the label's sizeHint width plus 16 wide, and that the label still spans the wall minus 16.